Every exported setter repeats the same opening: swallow any exception and return -1, take the API lock, and return -1 if no session has started. Some files write this out by hand, this file has its own private wrapper for it, and one file even keeps a private copy of the exception guard. Those copies can drift apart, so one setter could end up with a different lock or error rule from the others. Each setter should get this frame from one shared place. The return codes and locking that callers see today must stay exactly the same.

In this file, an anonymous-namespace template called Setter wraps each setter body. It calls NoThrow with a fallback of -1, takes a CAutoCriticalSection on g_APICriticalSection, returns -1 when SessionStarted() is false, and otherwise returns whatever the body returns. The setters here all go through it, and their bodies add their own codes on top. Examples are -2 and -3 for out-of-range amplitude or frequency, and -4 for a scan duration outside 10 to 180. Elsewhere, TOLVSetSampleRate, TOLVSetAmplitude, TOLVSetFrequency, TOLVSetDCOffset, TOLVSetPRInterval and the pacing setters write the same three steps inline. Another file defines its own NoThrow template instead of including the platform header.

The frame itself works. The problem is that it exists in several copies. If someone changes the lock, the session check or the fallback code in one place, the other copies will quietly disagree. The local Setter already shows the right shape, but it lives in an anonymous namespace, so no other file can use it. I don't want to copy it into every file, and a macro would hide the lambda's return type and make stepping through in a debugger harder. So I'm moving it into a shared header under synthesis, named RunSetter. Every setter will use it: the ones here that now call Setter, and the inline ones in the other files. The file with the private NoThrow will include platform/NoThrow.h instead, so only one exception guard exists.

The semantics have to stay exactly the same. An exception anywhere in the body, including in the lock or the session check, still gives -1. A session that hasn't started still gives -1 before any range check runs, so an invalid argument with no session still reports -1 rather than -2. The body runs while the lock is held, and its return value passes through unchanged. TOLVSetBaselineResetTest stores the result of the wrapper first and acts on it afterwards, and that later step has to stay outside the lock as it is now. Because the wrapper is a template taking the lambda by value and returning int, every body must still return int on all paths. Each one does today.

This file's local template goes away, and every call site switches to the shared name. This file and the others that drop their inline frame will need the new header. The one that dropped its NoThrow include is probably covered by the new header pulling it in, but I still need to check that nothing else in those files uses NoThrow directly. Also, nothing else in this file's anonymous namespace should depend on the removed template; ScanStep stays.

Tests should pin down four things for a few setters from different files. Calling before a session starts returns -1. Once a session exists, out-of-range arguments return the existing codes, for example -2 for a noise amplitude outside 0.01 to 5.0, and -3 for a dynamic range frequency outside 1 to 60. A valid call returns 0 and updates the stored value that the matching getter reads. An exception thrown inside the body comes back as -1 and does not escape across the C boundary.